Several chart setup dialogs each build their own OK/Cancel button row at the bottom, copying the same code over and over. Every dialog should get the same row: a stretch, then an OK button with a per-dialog caption and object name, then "취소", with OK applying the settings and accepting. It should be defined in one place so the dialogs cannot drift apart.

In TfrmShortBtnEditor the constructor builds the bottom button row by hand. It makes a QHBoxLayout with a stretch, an OK button named "btn_Ok" with the caption "확인", and a "취소" button named "btn_Cancel". The OK click runs btn_OkClick and then accept, and cancel is wired to reject. TfrmSetupBaseLine and TfrmDrawShapeTool repeat the same block. The axes-setup file already has a file-local AddButtons helper, but other translation units cannot use it, and it hard-codes the object names. The draw tool names its button "btn_OK", so a helper with fixed names would silently rename it. Anything that looks buttons up by object name could then break.

I'll promote the helper to a shared free function in HostWidgets, next to TKivTreeView. It takes the dialog, the layout, the OK caption, both object names and an Apply callback. Apply is guarded against being empty, and the dialog still accepts when it is. The helper accepts a QBoxLayout so any vertical box fits. This file only needs the new include and the single call with "확인", "btn_Ok" and "btn_Cancel". A test should find both buttons by their object names in the right order, check that OK runs btn_OkClick before the dialog returns Accepted, and check that Cancel returns Rejected without applying anything.